The align editor has several rough edges that show up in normal use. Every timer poll runs the best-shift search on every mic's four excerpt waves, even when nothing new was fetched. An unbound editor still puts "Align all" forward as the next step, though clicking it would do nothing. The detail information text is cut off with an ellipsis instead of wrapping. The fit button and the hit line between the hit arrows have fixed widths that ignore their text. The table also needs its scroll state refreshed. I want the editor to stay responsive and its text to stay readable in a narrow window.

Right now `refresh()` rebuilds `table.overlays` from `overlayCache` on every call. It then clears `table.bestShifts` and calls `bestShift` twice per overlay, once for the ref pair and once for the mic pair. `timerCallback` probably goes through `refresh()`, so this cross-correlation work runs at every poll. The excerpts only change when the fetch key or hit index changes. The results can't differ between fetches, so the search is wasted work.

The fix is to do the search inside the fetch branch and keep the results in a `shiftCache` beside `overlayCache`. An Align click usually changes only the played waves of one mic. So before clearing, I move the previous overlay and shift caches aside. For each name I reuse a shift when both waves of that pair compare equal to the previous fetch's waves, and search it again otherwise. A reused result needs both an old overlay and an old shift entry. I add a `shiftSearches` counter so a test can tell how many searches really ran.

The table should receive the overlays and shifts only when they changed, which I track with an `excerptsChanged` flag. The unbound branch currently clears `overlayCache` on every poll. I make it clear the caches only when they are non-empty, so the table is not handed empty maps again and again. One edge case: the table keeps its copy between fetches. That is fine, because it matches the caches until the next change.

The test should check several things. The first refresh with two mics performs four searches. Repeated `timerCallback` calls search nothing and still show the same shifts. A new change key with the same waves searches nothing. Swapping one mic's recorded wave costs exactly one more search, and that mic shows the new shift.

The other items are small layout fixes. `alignAllButton` should be quiet when `display.anyApplied` is true, and also when `host.isBoundToHost()` is false. For the hit line, I pull the string into a static `hitLineText` so paint and `resized()` share it. In `resized()`, I measure the widest case, hit 88 of 88 at 88:48.8, and place `prevHitButton` so the whole line fits before `nextHitButton`. `fitButton` gets its measured text width plus padding, capped at the old 190, so it stays clear of More in a narrow window. The detail info moves from `drawText` with ellipsis to `drawFittedText` over up to three lines. I put its rectangle in an `infoArea` helper so a test can check for ink on more than one line and for the last words appearing instead of an ellipsis. The unbound and bound fixtures can check the quiet property of Align all.

`refresh()` now also calls `table.updateScroll()` after setting the display. Row count changes alter the table's scroll range, and the scrollbar, its visibility and the clamped offset need to follow. The table side of scrolling is a separate piece. I still need to confirm that `rowAt` and painting use the scroll offset consistently.